The C++ sources are formatted inconsistently. Brace placement, pointer and reference spacing, line breaks, macro continuation alignment and trailing-comment spacing all vary from file to file. Bring the whole codebase to one uniform style so that diffs stay clean and reviews stop snagging on layout.

In this header, the line-continuation backslashes of KV_LAZY_RESOLVE are padded to a column around 75, which is narrower than the width used elsewhere. The template header of OpenLazyLibrary is also split over two lines. Other files disagree with each other. Some put function braces at the end of the line, others on their own line. Some write `T *p`, others `T* p`. Binary operators break before the operand in some places and after it in others, and trailing comments have uneven spacing. The cause is plain drift: there is no single enforced format.

My plan is to run one mechanical formatter pass over every file rather than hand-edit each header. With the wider column limit, the macro backslashes align at the far right, and `template <class Api, class Resolve>` joins the declaration on a single line. This should change only whitespace and layout, never tokens. I will check that the build and the existing tests still pass unchanged.